Several test sources have lines that run well past the project's column limit. Long string literals, gtest assertions, lambdas and constructor initializer lists sit on one wide line each, which makes them hard to read and review side by side. I want these files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In this test, two statements run over the width. One is the `std::fputs` call that writes the small one-triangle scene into ending.asc. The other is the `EXPECT_EQ` on the captured stdout, which compares against "Reading models... Error reading file!\nReading models...  0:Tri; \n". I want to leave the literal contents exactly as they are. The scene text and the expected console output are what the test pins down, and any change inside a string would alter the test itself. So I only move the arguments. For `fputs`, I break after the open paren and indent the two concatenated literals and `file` as a continuation block. For `EXPECT_EQ`, I put the expected string on its own line aligned under the first argument. Splitting the literal further would also work, but keeping it whole makes it easier to grep.

This is a layout-only change, so the test should behave exactly as before: status 2 for the unreadable file, 0 for the ending file, and the same captured output. The same reflow applies across the other reliability and end-to-end test sources, such as long `AssertionFailure` chains, lambda bodies and initializer lists. I should check that each of those is whitespace-only too. One exception is a case struct elsewhere that gains a directory field. That is a real edit and needs its own look rather than being treated as formatting.